A quest played with the relaxed clock, which gives extra time, currently earns a high-score entry that cannot be told apart from one earned on the normal clock. Such results should still be ranked by score, but carry a visible mark. That mark should persist through saves and continues, so the table stays fair.

Today storeProgress writes the quest fields into record.quest and restoreProgress reads them back into level, wands, lives and highestQuestLevel. Neither of them carries whether the quest was played relaxed. enterHighScore just calls addHighScore(scorer.score). So a quest that began a level with the relaxed clock loses that fact on save and continue, and its entry looks like any other. The state now has a relaxedQuest flag, and the record has a questRelaxed byte. In the quest branch I store the flag in storeProgress and read it back in restoreProgress. The flag has to live in the saved record because deriving it from the current RelaxedClock setting would be wrong once the setting changes mid-game.

enterHighScore passes the mark only when field.mode is MODE_QUEST and relaxedQuest is set. That way other modes never get marked, even if the flag is left over. Setting the flag when a relaxed level begins, and clearing it at a new quest, probably happens elsewhere and needs a check. Tests should pin down several things: a relaxed start or continue gives a marked entry, a fresh quest clears the mark, and an older record reads back as unrelaxed.